Interactive dialogues currently accept NaN, infinities and overflowing reals as answers, so such values could be copied into the files the suite writes. Such answers should count as bad values and be asked again. An overlong input record should end the run, just as end of input does.

Right now reask runs show(), reads one free-format record and, on a ReadError, rethrows only when end_of_input() is true. Every other failure loops back and asks again. The readers are about to refuse non-finite reals as bad values, which is what I want: reask should ask again for those. But they will also raise a failure that asking again cannot mend, a record beyond kMaxRecord, and a Writer will raise another, an unwritable value. If reask keys only on end of input, an overlong record would make it loop. So I test the new can_ask_again() predicate instead of end_of_input(). Only bad_value loops, and end_of_input and fatal escape to run_main.

The header comment above reask needs to say both things: NaN and infinities are among the bad values, and an overlong record escapes too. A test should pin three cases. An answer of "nan" or "inf" shows the prompt again and reads the next record. End of input still throws. A fatal-kind ReadError escapes reask instead of re-asking.